The LV2 build of Ondex does not tell the host when the user grabs or lets go of a control in the editor. Hosts therefore cannot group a drag into one automation pass or one undo step. The plug-in description should declare optional support for the UI touch feature, so hosts that offer it know the editor can report gestures.

This tool writes Ondex.ttl from the parameter table and the factory programs. Its UI block lists ui:resize and ui:noUserResize as optional features and nothing else. The plug-in side is starting to collect gesture begin and end bits per parameter and hand them to the editor through takeGestures. The editor can only pass them on to the host if the host offers ui:touch, so the TTL has to announce it. I make it optional and not required, because hosts without touch should still load the UI. The editor code that looks up the touch feature and calls it when a drag starts and stops still needs a look.

While I'm in this file, I'm replacing the hand-rolled rounding in rangeSteps, static_cast<int>(x + 0.5f), with std::lround, which means adding <cmath>. For positive steps the result is the same. A test should check that the generated TTL lists ui:touch among the optional features and that rangeSteps keeps its current values.